Some lines in the monitor code run past the column limit the rest of the project keeps to, notably the long guard in live_entry and the signature of live_word. They should be wrapped to fit, without changing any behaviour, so the code reads consistently and formatting checks stay quiet.

The guard in live_entry packs four conditions onto one line: no session vehicle, the vehicle already left, no telemetry report, or neither armed nor in the air. live_word puts its whole signature, with its long optional tuple return type, on one line. Both overrun the line width, and the same overruns appear in the record-file code (read_file, load_record, try_writing, make_folder). So this looks like one pass that applies the project's column limit and is probably best done together with those files. I break the guard after the third condition, so the parenthesised armed/in-air test sits on its own continuation line. I break live_word's parameter onto an indented line after the open parenthesis. No logic changes, and the short-circuit order of the conditions stays the same. The check is that the build and existing tests are unaffected; the formatter should report nothing left to change.